The JSON report writer and the HTML report writer each carry their own copy of the same output plumbing. Both have a small struct holding the output file and an "all writes succeeded" flag. Both have a plain-string put and a printf-style put that clears the flag on the first failed write. The two copies can drift apart, and the JSON writer adds a third way of writing raw bytes with its own failure check. I want both report formats to write through one shared piece of stream-and-failure tracking. The reports' content and the success result returned to callers must stay exactly as they are.

Today the JSON writer's `Writer` holds a `FILE* out`, a `bool ok`, and an `items[4]` array that counts members per nesting depth. `Put` calls `fputs` and clears `ok` on a negative return. `Putf` wraps `vfprintf` the same way. `PutString` calls `fwrite` directly for a well-formed UTF-8 sequence and clears `ok` if the byte count comes back short. The HTML writer has an almost identical `Writer` with only `out` and `ok`, plus its own `Put` and `Putf`. This is plain duplication, and I want to pull it into one small stream type in a shared report header. That type needs three operations: put a string, put formatted text, and write a run of bytes. Each one keeps the same rule: the first failure is remembered and `ok` never goes back to true.

For the JSON side, the obvious choice is to keep `Writer` but replace `out` and `ok` with an embedded stream member, since `items` still belongs to the JSON layout logic. I'll keep the thin `Put` wrapper because it is used everywhere. The formatted calls go straight to the shared printf-style put on `&w->stream`, and the local `Putf` and its `stdarg.h` include go away. In `PutString`, the raw `fwrite` becomes the shared byte-write call, with the pointer cast to `const char*` because `p` walks the text as unsigned bytes. The old code wrote that path as an `else if` whose only body cleared `ok`. It becomes a plain `else` that always writes, and the behaviour is the same. `WriteReportJson` then builds the writer as `{{out, true}, {}}` and returns `w.stream.ok`.

For HTML, a typedef of the stream type as `Writer` is enough, because that writer carries no extra state. Its helpers then take the same pointer as before. One spot in `PutText` still calls `fputc` on `w->out` and sets `w->ok` itself. That keeps working because the shared type exposes the same field names. I'll leave it for now, but it is a candidate for a byte-write later. Other HTML call sites that still use `Put` or `Putf` further down the file need to switch to the shared calls too, and I still need to check all of them.

The shared printf-style put should use `vfprintf` just as the old helpers did, so the locale guarantees remain. The JSON file only formats integers and ASCII through it, and rates like `%lu.%04lu` are built from whole numbers, never from floating point. I must not route anything through a path that could introduce a locale-dependent decimal separator.

There are a few edge cases to respect. The `\u%04X` escape for control bytes and the `\\%c` escape for quote and backslash must print exactly as before. A zero-length write must not count as a failure, and probably can't happen anyway, since `length` comes from the UTF-8 check. Once `ok` is false, later writes may still be attempted, but the flag stays false, the same as today.

The tests should pin down that the JSON and HTML output for a fixed report input is byte-identical to what it was before. They should also check that writing to a stream that fails, such as a read-only or closed file, makes `WriteReportJson` return false. A test that the byte-write path carries multi-byte UTF-8 through unchanged is also worth having. The unrelated test-support cleanups in the same series, a shared message pump and rectangle size helpers, are separate and do not affect the report writers.